The Python `Network` object cannot be pickled. That means it cannot be handed to a `concurrent.futures` process pool, multiprocessing, or a distributed executor's workers. A pickled network should carry everything it holds: its links, its per-node alpha, beta and gamma parameters, and its source name when it has one. It should come back equal to the original.

Separately, `sweep` in Python can only run the whole parameter grid. It should be able to run just the K-th of N contiguous blocks of points, the way `vorlask-cli sweep --shard K/N` does. That lets the work be split across those workers, and the shards' columns, joined in order, equal the full sweep.

Today `PythonNetwork` is bound with constructors, `__eq__` through `sameNetwork` (which compares node count, links and params), and `__repr__`, but it has no pickle support. Python therefore cannot serialize it, and any executor that ships arguments to other processes fails on the first network. The `sweep` binding forwards network, chain, vary, horizon, measure, settle options, jobs, max configurations and progress to `sweepTable`. It has no way to ask for a slice of the grid, even though the CLI offers `--shard K/N`.

For pickling, I'll use `py::pickle` with a getstate/setstate pair. The state should be built from things that already round-trip: `linksArray` and `parameterArray` for Alpha, Beta and Gamma produce the same numpy arrays a user would pass to `networkFromArrays`. Rebuilding through `networkFromArrays` reuses its validation instead of writing a second path that trusts raw fields. The fifth item is the source name, stored as None when the name is empty and restored only when it isn't None. An alternative would be to pickle the textual network format, but the arrays keep exact doubles and match the constructor the class already has. On restore I check that the tuple has exactly 5 items and go through `refuseArgument` otherwise, so a malformed state gives the same kind of error as any other bad argument rather than an out-of-range access.

For sharding, I add a `shard` keyword taking a pair of long longs, defaulting to (1, 1) so existing calls sweep every point unchanged, and pass it straight to `sweepTable`. It sits before `progress`; both are keyword-only, so positional callers aren't affected. Pybind's stl caster accepts a two-item tuple or list. The range checks (K between 1 and N, N positive) belong in `sweepTable`, which probably shares them with the CLI; I need to confirm that `sweepTable` takes the pair and validates it, and extend it if not. The docstring gets a line explaining `shard` and its relation to the CLI flag, and `<utility>` is included for `std::pair`.

One edge case: a network whose name is empty must come back with an empty name, not the string "None". Another is that `__hash__` stays None, which does not affect pickling. Also, `sameNetwork` ignores the name, so equality alone won't catch a lost name.

Tests should pickle and unpickle a network with non-default per-node parameters and check equality, a copy via `copy.deepcopy`, and the name both when set and when empty. They should check that a wrong-length state raises. They should run a sweep with shard (k, n) for every k, concatenate the columns and compare against the unsharded sweep, including an n that doesn't divide the point count. They should also confirm that invalid shards such as (0, 2) or (3, 2) are refused.